The program only runs with an SDL2 window today. On Windows we want a native Win32 window to be used instead. Some logic lives inside the SDL host file, such as the title built from the program's path and the tone samples for the sound device. That code has to be usable by another window backend, so a Windows host behaves exactly like the Linux one. The same holds for the close-button key code. Scores must still come out the same on Windows threads.

The SDL host file carries two helpers in its anonymous namespace that have nothing to do with SDL. windowTitle strips the directory and the extension from the program path, keeping a leading-dot name intact. sineSamples builds a 16-bit sine at a 48000 Hz rate and 0.3 of full scale, with a sample count of rate × ms / 1000. A Win32 host needs both, and copying them risks the two backends drifting apart. So I move them into shared screen headers for tone samples and the window title. The SDL file then includes those headers and drops its <cmath> and <numbers> includes, along with the kToneRate and kToneAmplitude constants. kToneGraceMs stays here because it is about waiting on this device. kCloseKeyCode similarly moves out of the SDL keys header into a shared key-codes header, which the SDL keys header includes.

The Windows entry point can't assume a 64-bit x87 significand on its threads. So score computation in computeIndexes holds an ExtendedPrecisionScope. The callers of the moved helpers should compile against the new headers without code changes. It's worth a look whether anything else referenced those constants. Tests should pin down the title stripping (backslash paths, no extension, a leading dot), the sample count and peak for a known tone, and the (1 / 0.8L) × 500 case flooring to 624.